The WMI actions fail with "assistant missing" once Velmora is installed as a package or through `make install`. The velmora-wmi helper is put under libexec, but today it is only found in the program's own folder or on PATH. A packaged build should find its own helper without the user having to add anything to PATH. The helper should also never be picked up from some other place along PATH.

Today ActionWMI resolves "velmora-wmi" through TrouverOutil. That function honours a DefinirCheminOutil override, then falls back to platform::CheminOutil, which looks in the program folder and then searches PATH. That order suits user commands like ping. It does not suit a private helper. An installed layout puts the helper in libexec/velmora beside bin, and that folder is not on PATH, so the lookup comes back empty and the user sees the missing-assistant error. Adding libexec to TrouverOutil would leak package-private folders into the lookup for every tool. So I want a separate lookup for helpers.

It keeps the same override map under g_verrou, so tests can still inject paths. It rejects empty names and names containing a slash. It then tries the program folder (a build tree), then "../libexec/velmora/" relative to DossierProgramme() (any install prefix), then a compile-time VELMORA_LIBEXEC_DIR, which defaults to /usr/local/libexec/velmora. Each candidate must exist and be executable. It never searches PATH. I'll declare it in the header with that order documented, and switch ActionWMI to use it. A test should pin the override and the relative libexec case.